The PDF printed by vorn-calc's template command has no check that it comes out at true size. A template is only useful if it is full scale, so a page printed at 100% needs to put down a 100 mm ruler that measures 100 mm. Today the tests only check exit codes and which files are written. A scaling mistake in the PDF output could slip through unnoticed, and the user would cut or mark wrong. I want a check that the ruler in the generated PDF comes out at true length.

The existing TemplateAsSvgAndPdf test runs `template` with various `--paper` and `--output` options. It checks exit codes and that a refused output such as x.pdf is not created. Nothing looks inside the PDF. The scale is the one property users depend on, and I can't verify it by reading the PDF bytes, because the page geometry goes through points and transforms. The robust check is to render the page and measure it. I'll run pdftoppm at 254 dpi, which is exactly 10 pixels per millimetre, in grayscale, first page only, into a PGM file. The 100 mm ruler line should then be 1000 pixels long. Writing output through the shell with `std::system` is simplest. If the return code is nonzero I'll assert with a message saying poppler-utils is needed, so a missing tool fails clearly.

To build the document I'll call `new 3`, then `change --length 63`, then `template`, all through the existing `calc` helper and `path`. I'll parse the P5 header with an istringstream and take the pixel data as the last width×height bytes. That avoids handling the single whitespace byte after maxval. I'll scan the bottom quarter of the page, from `height * 3 / 4` down, for the longest horizontal run of dark pixels, meaning values under 128. I'm assuming the ruler sits in the bottom quarter; I should confirm that in the template layout. The pen has square ends, which extend the stroke by half its width at each end. Antialiasing also adds a pixel or so. So the bound is 1000 to 1006 inclusive, not exactly 1000.

The test needs `<sstream>` and `<algorithm>` for `std::max`. A scan row could also cross other dark elements, but a 1000-pixel run is almost certainly only the ruler. The upper bound catches oversized output. The lower bound catches any shrink-to-fit scaling.